The pad source and its tests are tied to the whole instrument object even though the pad only reads the parameter block and keeps its own table state. Every pad test has to heap-allocate a full instrument just to set a few parameters, and the pad code pulls in the instrument header and everything behind it. I want the pad generator's update and render paths to work from a plain parameter array plus the pad's own state, with the tests written the same way. That keeps the source self-contained and easier to test and reuse.

Right now `PadFixture` owns a `std::unique_ptr<Instrument>`. It writes parameters through `instrument->params` and reaches the pad state as `instrument->padState`. `updatePad` and `renderPad` both take a `const Instrument&`, and the destructor releases `instrument->padState`. Every test case follows suit: `f.instrument->params[...]` to set a value, `f.instrument->padState.table` to inspect the table. As far as these tests exercise it, the pad needs only two things from the instrument: the float parameters and its own `PadState`. The dependency is much wider than the use.

I am narrowing the pad interface to `const float* params`. I could have introduced a small view struct holding params and pad state, or kept the instrument reference. A raw parameter pointer matches how the code already indexes, with `p[Param::PadLevel]` and the like, so call sites only swap `instrument` for `params.data()`. The pad state is already passed separately to `renderPad` and to `updatePad`, so nothing else needs to travel.

In the fixture, the instrument becomes a `std::array<float, kParameterCount>` plus a value-initialised `PadState`. Two things need care here:
- Zero-initialising the array means every parameter the constructor does not set starts at 0. I should check that this matches what a fresh instrument gave the pad tests.
- `PadState pad{}` skips whatever the instrument constructor did for the pad. If `initPadState` does more than zero the fields, the fixture should call it.

The destructor now releases the fixture's own `pad`, so ownership of the table stays in one place. `build()` no longer needs a local alias, because `pad` is a member.

Inside the pad source, the shared random phase table and its `randomPhases` storage come out. The new code includes the shared tables header instead. That makes `RandomPhasesComeFromTheTickOnce`, which calls `buildRandomPhaseTable`, `randomPhaseTable`, `pinTickCount` and `unpinTickCount`, no longer a pad concern in this file. That coverage probably belongs next to the shared tables, and I need to check it exists there rather than just vanishing. The instrument include also goes, replaced by `sources/oscillator_bank.h`, which presumably brings in what the test still uses. I should confirm `kParameterCount` and `Param` resolve through it or another header.

Other call sites that pass an instrument to `updatePad` or `renderPad` have to change too and will need a look. `updatePad`, `rebuildPad` and `rebuildPadAt` now return bool to report a failed allocation. The header says a table built before is kept when a rebuild cannot get its memory. Callers that ignore the result still compile. The test ignores it for now, though asserting `true` on the successful rebuild in `SettingsDecideWhetherToRebuild` would be a cheap addition.

The existing cases should go on pinning the same behaviour with raw parameters. Those are:
- a zero pad level leaves `table` and `buildTable` null;
- the listed parameter and sample-rate changes decide whether the table is rebuilt, checked by the poisoned `table[5]` sentinel;
- the normalised peak stays within the first `kPadPeriod` entries, with the upper half silent;
- a rebuild with the same settings is byte-identical;
- a zero bandwidth gives a silent table;
- nearest-entry reads with drive and clip behave as before;
- the fundamental lands just below half the note;
- the level, rate, detune and drive modulations still act.

If all of these pass unchanged apart from how parameters are supplied, the narrowing has not altered the sound.